Application currently handles both whether an update run may start and every detail of a run in progress: the progress sheet, the phase titles, the progress bar, the device-kind question. Move the run in progress into its own piece, so that Application only decides, starts and ends runs. The tests must keep checking that a repeated phase is announced only once.

Today Application's beginRun sets up the sheet itself: its title, subtitle, progress, cancelability and help. It starts the engine and records history. It also owns showPhase, showProgress (which drops non-finite values and then marks cancelHasConsequences_) and askKind. I am moving all of that behind a run object that Application reaches through updateRun(). beginRun becomes disable controls, mark inUpdate_, emit runStarted, then call the run's start. If start reports the run already over, for example because MIDI or HID access is missing or the kind question is declined, and inUpdate_ is still set, it calls endUpdate. endUpdate calls the run's stop instead of cancelling the engine and dismissing the sheet itself.

This test called d.showPhase directly, so it now calls d.updateRun().showPhase. It should still pin down that showing the same phase twice adds exactly one announcement, and that a later wait brings no extra one. The other tests that call showPhase and showProgress need the same update.